The search benchmark on the demo database (100,000 women, 300,000 requests) leaves gaps in its coverage. It never times the HPV search. In the result search it never times a name prefix or a one-month date range. For VIA it times only first rows together with the count, so first rows alone are never measured. The label on the by-age population timing also says no index serves that order, which is no longer meant to hold. The benchmark should time all these searches, on SQLite and on the PostgreSQL copy, so that slow paths show up and the side-by-side comparison stays honest.

Today searchesOn times the population search, the name search, the request and result search, and the VIA search on a given connection. Each timing goes through report, and the row counts are printed after it. For the result search it times "everything, all dates" and then several title-click sorts, ending with a sort by name. It never times a name prefix through ResultSearchDialogLogic. That matters now, because the search no longer walks the number indexes when sorted by result number with a first or last name set. It finds the few requests on the name index and puts those without a result first, newest first. The benchmark should show that this path is fast. So after the name sort I set the sort back to ColFullCyto and time a two-letter first-name prefix over all dates twice: once for first rows only, and once with rowCount. The count needs its own timing, since counting a long list is separate work from fetching its first rows. I want both numbers.

A one-month window is the other common way people use the result screen. After clearing firstName I switch allDates off and set from to lastDay minus 30 days and to to lastDay. Then I time first rows with the count. criteria carries over between reports, so I clear it by hand and do not rebuild the object. The earlier title clicks have also changed the sort, which is why I reset it to ColFullCyto before the prefix timings.

VIA gets a first-rows-only timing ahead of the existing one with the count, matching the other sections. HPV needs a new section. It pulls in hpv/HpvSearchDialogLogic.h and builds HpvSearchDialogLogic with the same dm and ui. The section times everything with and without the count, then a name prefix with the count. Then it clears firstName and sets dueNow, so I can time the "next step due" list with and without the count. I am assuming from the labels that HPV lists all dates by default, since I set no allDates for it. That still needs checking against its logic. If the default were a date range, these timings would be mislabelled.

The population by-age label loses "(no index serves the order)". A population test now expects the order to use the pop_tran_birth index on both engines, with no sort step in the plan. The old wording would be false, and the comparison table would look odd next to it.

The benchmark itself checks nothing. The correctness lives in the tests that accompany this: prefix results keep the by-number order among the names they keep, the count of a long list equals that of the join, and the age order reads the birth index. The header comment should list the searches now timed. Its mention of BenchServer, and of running the SQLite file and the PostgreSQL copy side by side, stays the same.